Picking a window from the main window's Window menu only makes that MDI child active. If the child is minimised it stays minimised, and focus may not land inside it. The Window menu should behave like the old platform's Window list: the chosen window comes back at the size it had, becomes active, and holds the keyboard focus.

Today mdiOrMenu::fillWindowMenu connects each window entry to a lambda that calls mdiArea->setActiveSubWindow(sub). That only activates the subwindow. It does not restore one that was minimised to the size it had before, and it does not make sure focus goes to a control inside it. Ctrl+Tab, Ctrl+F6 and minimising are meant to follow the platform's rules through switching.h. So rather than adding restore-and-focus code here, I route the menu through forms::BringBack on sub->widget(), which keeps all the ways of reaching a window consistent. I still need to check that BringBack takes the child widget and not the subwindow.

The lambda also captures the raw pointer. The menu is rebuilt when it is filled, but an action can outlive its window if the window closes while the menu is still up. I capture a QPointer<QMdiSubWindow> and do nothing if it is null. A test should pin down three things: choosing a minimised child from the menu restores it to its previous size, makes it the active subwindow, and gives focus to a widget inside it.